The frameless call paths (detail::frameless_call, detail::operand_frameless, and the nested case of frameless_deeper) each run the decoded program into a local temporary cell, check it, and only then copy it into the caller's `out`. That adds a copy and a destruction of a cell on a hot path, and it keeps two nearly identical branches in frameless_deeper. I want these paths to write the result straight into the caller's cell. The documented contract should say plainly that `out` may be written even when the function returns false.

Today frameless_call sets up `Cell last = unset_t::value`, passes it to run_frameless, and copies `last` into `out` only if the run succeeded and the value is not type_unset. operand_frameless does the same with run_operand<fields>. frameless_deeper has two branches. When `nests` is false it already writes straight into `out`, and its comment says the caller (frameless_ended) drops that cell when the run stops. When `nests` is true it goes through a `last` temporary. So one path already relies on the caller tolerating a written `out` on failure. The others pay for a temporary and a copy into `out` just to keep `out` untouched when they fail.

The fix is to drop the temporaries everywhere. I reset `out` to unset_t::value, run into `out` directly, and return whether the run succeeded and `out` is not type_unset. frameless_deeper then collapses to the single form the `!nests` branch already has. The comment about the caller's cell becomes general, not tied to frameless_ended. I considered keeping the temporary only on the nested path, but then the contract would differ by path, and I want one rule for all of them. The header comment on frameless_call gets "`out` may be written then" on the false case, so callers know it.

One subtlety: when run_frameless fails in frameless_call, the code falls through to frameless_deeper with the same `out`. Since frameless_deeper resets `out` to unset first, any partial value from the first attempt is overwritten and released by the Cell assignment, as long as Cell's assignment does that. operand_frameless has the same chain. I still need to check every caller of these functions: frameless_ended, the operand_call paths in QuietProgram, and frameless_self. None of them may read `out` after a false return, and none may pass a cell that aliases something still live in `frame`. If a caller passed a frame slot as `out`, writing early could clobber an argument mid-run. I should look at that before relying on it.

Tests should pin down three things. A call that succeeds still yields the body's value. A call that ends unset returns false and leaves the caller able to do the real call correctly. A fast-path failure that retries through frameless_deeper leaks no reference, which I can check with a reference-counted value passing through `out`.